The test suite carries overlapping checks that slow it and make it harder to read. The access-key test, which presses Alt shortcuts on the main, About and exit forms and expects each button to click once, should go if that behaviour is covered elsewhere.

Today accessKeysPressTheirButtons is a data-driven test with three rows. Each row puts a form on screen in the "light" theme, activates it through Screen::activate, and spies on the named button's clicked signal. It then presses the key (alt+t for cmdScore on frmMain, alt+o for cmdOK on frmAbout, alt+x for cmdClose on frmExitScreen) and waits until exactly one click arrives. It depends on real window activation and synthetic key presses, so it is slow and sensitive to focus. The rest of this cleanup merges overlapping tests and drops duplicate checks, and this test is another candidate.

Before deleting the test and its _data function, I need to check that each of the three shortcuts is still exercised elsewhere, probably in per-form tests. If one is not, I should move that case into the relevant form's test rather than lose it. Nothing else in this file depends on the test, and the tileDigitsAreWhole test that follows it stays as it is. Afterwards the suite should still build and pass.